On a fresh account, the scores program cannot create its default database: the zembrak-scores folder under XDG_DATA_HOME (or under HOME) is never made, so opening the scores file fails until someone creates the folder by hand. The default location should work on first run.

defaultDatabase builds the folder in two steps, first base and then base plus "/zembrak-scores". After each step it calls mkdir on every prefix that ends just before a slash. For a multi-part path, the final component never gets its own mkdir, because every call stops at the next slash. Some prefixes are also made twice. Parent folders under base do get created, but the zembrak-scores folder itself does not, so the sqlite path points into a missing directory.

I'll build the full folder string once. I'll walk the slashes starting from position 1 so a leading root slash is skipped, mkdir each prefix, and then mkdir the full folder. Existing directories are fine, since mkdir errors are ignored as before. The return value stays folder plus "/scores.sqlite". A test should point HOME or XDG_DATA_HOME at an empty temporary directory and check that the zembrak-scores folder exists after defaultDatabase runs, with a nested missing base as well.